The program has no way to take back a puzzle edit. A wrong letter, a removed letter or a revealed square stays unless the user reverts to the saved file and loses all other work. An Edit menu is wanted with Undo and Redo on the usual Ctrl+Z and Ctrl+Shift+Z keys. The menu items should name the step they would undo or redo. Typing in a text field should still undo that field's own typing first.

Today the main form's menus are File, then Options and the rest. The menu table has no entry for editing at all. The only way back is "Revert to Saved" or a history reload. I'll add an Edit menu between File and Options. Undo1 and Redo1 go under the Loaded rule, and RefreshEditCommands runs at the end of applyCommandEnabling. It enables the items only when the puzzle is loaded and the edit history can step that way, and it sets their text to the step's name. The actual undo and redo go to puzzleEdits(). The windows then redraw through the change notification rather than through the main form.

The awkward part is Ctrl+Z inside a QLineEdit. I'll install an application-wide event filter that answers ShortcutOverride. It lets an editable field take the key while that field still has its own undo or redo available. Once the field has nothing left, the menu shortcut fires instead. Read-only fields never take the keys. A test should check the item text and enabled state after a step, after undo and after redo. It should also check that Ctrl+Z goes to a line edit while that field has typing to undo and to the puzzle afterwards. The header needs the new members, the slots and the eventFilter override. The comparison against shortcut() probably needs a check with key combinations that carry modifiers.